Language files are only looked for in the Lang folder next to the program. When the emulator is installed system-wide, or when a user adds a language of their own, that folder may not exist or may not be writable, so those languages are never found. Languages should also be picked up from the user's data folder and from the installed share folder. The program's own folder should still win when a language exists in several places.

Today LangFilePath simply returns AppDir() + "Lang/" + name + ".ini", and the settings page lists languages only from that same folder. I want one ordered list of folders: AppDir's Lang folder first, then whatever ExtraLanguageFolders in ConfigLocation supplies, which should be the user's data folder and the share folder. I drop any extra entry equal to the first folder so it is not searched twice. LangFilePath walks that list and returns the first path that stat reports as a regular file. If none matches, it falls back to the AppDir path, so a missing file still behaves as an empty one in OpenLanguageFile, as it does now.

The settings tab has to loop over the same list. It should skip a base name it has already seen, so the earlier folder hides a later duplicate. It also has to load each flag bitmap from the folder the language came from. The header comment needs updating. Tests should pin down three things: the search order, that a directory with a matching name is ignored, and the fallback path when no folder holds the file.